Where the spreadsheet needs a UTF-8 byte-order mark to read the change log correctly, the log should begin with that mark exactly once. This must hold however the size rule last rewrote the file: after a line-by-line trim, after the log is brought down when a pass begins, and in the viewing copy. The mark must never be counted as a line.

Today a trim calls ReplaceWithTail with m_cut, so the new file holds only the bytes from the cut onward. The cut always falls after the oldest line, and the mark sits in front of that line, so the mark is lost on every trim. CopyLogForViewing has the same gap: CopyTailReplacing copies from m_cut, and any cut above zero drops the mark. The first append writes the mark together with the first record, and that only fires when the file is empty, so it cannot restore the mark to a trimmed log. I don't want a separate write of the mark after the rename. That would leave a moment where the log holds no mark, or only the mark. Passing it as a head to the platform copy keeps it inside the same temporary-then-rename step, which is atomic.

For the viewing copy I pass the mark only when m_cut is greater than zero. At zero the tail already starts with it. After a trim the file starts with the mark, so m_headStart has to become m_mark.size(), not 0. Otherwise the head bookkeeping is off by the mark's length. The test should check that the mark appears exactly once at the start and that the lines after it stay whole and within the limit. It should cover both the viewed and the closed cases, and a log brought down when a pass begins.